The benchmark for downloading 5000 records through the main window still uses the old Polish-derived names for the results store, the log downloader, the transmission thread and the parameter model. It uses those names in its includes and in the code. Those names are being retired across the project in favour of descriptive English ones, so this benchmark no longer fits the rest of the code. It will stop building once the old headers go. The benchmark should build and measure exactly what it did before, only written against the current names.

The benchmark includes the old headers for the results store, the log manager, the transmission thread and the data manager. It builds an MDataParametry model and a form from it. It installs a ShowBox callback typed with LogManagerView::BoxIcon, and that callback records the end time. It takes kSilenceMs from ThreadTransmisja. It checks that Logi.Count() reaches 5000 after clicking ButtonStart, and it calls Logi.Clear() at teardown. None of this is wrong in itself. The problem is that these types and globals are being renamed project-wide: the GUI tests and the other benchmark are moving to ResultsStore/StoredResults, LogDownload/LogDownloadView, TransmissionThread and ParameterModel. This file has to follow, or it probably stops compiling once the old headers and names are gone.

I'm doing a straight rename, not adding aliases for the old names. Aliases would let the old vocabulary linger in test code, and the other callers I'm touching already switch outright. The includes change to the new header paths. The model type becomes ParameterModel. The ShowBox lambda's first parameter becomes LogDownloadView::BoxIcon. kSilenceMs now comes from TransmissionThread::kSilenceMs. The count check and the teardown both use StoredResults. The byte-time constant, the 300000 ms wait, the skip message and the manual timing stay as they are. That keeps the Arg(0)/Arg(1) results comparable with earlier runs.

One edge case is teardown order. StoredResults.Clear() must still run after DestroyForms() and after the form is reset, because otherwise a later iteration or benchmark would start with leftover records. Another is that the lambda signature has to match ShowBox's declared type exactly, or the assignment won't compile. No new test is needed. The benchmark itself pins the behaviour: it must still finish with exactly 5000 stored results and not hit the "download did not finish" skip. I should also check that any remaining references elsewhere in the benchmark file are renamed consistently.